The setprob test seeds six leftover fields one by one in separate assignments, then checks them as a single tuple. The setup should mirror the check in one statement. That keeps the seeded fields and the fields expected to be cleared visibly in step, so a field can't be seeded without being checked.

The test ClearsTheWorkArraysOfTheLastProblem writes stale values into Tot[12], Act[12], Nu(1, 12), Cclay[12], Zres[2] and RatioFail through six separate assignments. It then compares those same six fields, as one std::tuple, against zeros after setprob runs. Because the setup and the check are written differently, it is easy to add a field to one and forget the other. I want the seeding to be a std::tie of the same six lvalues set from a std::tuple of 1e-6, 3.0, 1.0, 2.0, 0.5 and 4. Then the setup reads the same as the expectation, and the tuple types make a missing field obvious.

The comment about an unsettled humic charge blocking the next problem stays, but above the combined statement. Nu(1, 12) has to return an lvalue reference for std::tie to bind to it, and it probably does, since it is assigned to today. RatioFail is an int, so the literal 4 keeps its type. What the test checks does not change.